The test suite has grown many narrow, overlapping cases, which makes it slow to read and maintain. It should be trimmed to fewer, broader tests across the info file, fault injection, help launch, owner list and template cache areas, without giving up the behaviour that matters. The separate test that checks how required perks are separated in written info text is one candidate for removal.

Today `PerksAreSeparatedButTheLastIsNot` builds a `VaskInfo` with two required perks set to "gESkill_XP" and writes it with `VaskTest::WriteToText`. It checks that a "}," appears before the second `gCRequiredPerk ` and none after it. It then writes an info with no perks and expects the exact text "iredPerks = [\r\n        ];\r\n". This pins the writer's punctuation and whitespace very tightly. It is a narrow formatting check, not a behaviour users rely on directly, so I plan to drop it instead of folding it into a broader test.

Before removing it, I need to check whether another writer test still catches a trailing comma after the last perk or a broken empty list. That matters most if the text is read back by a parser that rejects such input. The same cleanup runs through the other suites. There I merge the help-launch cases and the owner-list cases into single tests, combine the template build test with the cache-file write test, and combine the no-templates test with the missing-cache test. I also drop several fault-injection cases for failed writes, so their coverage needs a similar look.